When a field's formula is added or changed in a grade, only the class currently shown in the grid shows new results. The other classes of the grade keep stale or empty formula columns until someone opens them. Those stale values can then be saved, printed or published. Every class of the grade should get correct formula results at once, whether or not a grid shows it.

Today AfterFieldEdit sets m_bModified and asks the host to ReloadClassGrid when there is a current class. ModifyField returns early when the first five mask characters are "00000", which means only the formula changed. The formula results therefore seem to be worked out only for the displayed class, probably by the grid itself. Hidden classes keep whatever their cells held. I will recalculate the whole grade with formula::RecalcGrade both in AfterFieldEdit and in the formula-only branch of ModifyField. In that branch, the grid is reloaded only if something actually changed and a class is current. Recalculating only the shown class would repeat the bug. Doing it in the model means the grade is correct no matter which class the UI opens next.

The test fills two classes and shows class 0. It inserts 总分 as =语文+数学 and checks that hidden class 1 reads "149.0". It then changes the formula to =语文, expects "72.0" in class 1, and expects ReloadClassGrid to be called for the shown class. Import, regroup, clear and the web export likely need the same treatment, so they are worth a look.